On the earlier edition's Modbus panel, the status lamp says nothing to a screen reader. Its colour shows the last transaction's result, and clicking it clears the counters, but an assistive technology meets only an unnamed shape with no action. The lamp should read as a status indicator named by the result its colour shows. It should read as empty while it is button face. A press on it through the accessibility layer should clear the counters, as a mouse press does.

Today the header declares the status lamp as a plain TShape, made by NewShape alongside the Tx and Rx lamps. It gets a pointing-hand cursor and an OnMouseDown that calls ClearAllCounters. SetMBStatus and ResetIndicators/ClearAllCounters only set its brush colour. The result text is already worked out, since FMBStatusString is built right there, but it is never attached to the lamp. An accessibility interface has nothing to read but a shape. A generic shape interface could only describe colour, and colour is not something a screen reader can speak.

I will give the lamp its own small subclass of TShape that keeps the text its colour stands for. One call sets colour and text together, and it notifies a name change only when the text actually differs. The accessible side stays in the implementation file as a TAccessibleText with the StatusBar role, registered once per metaobject. It offers a press action that runs OnMouseDown when one is set. Subclassing keeps the Tx and Rx lamps untouched and gives the accessibility factory a distinct metaobject to key on. The header now needs Shape.h instead of a forward declaration. EarlyMB.cpp no longer has to include it itself. The accessor's return type changes, so callers that want the text can reach StatusText.

Edge cases matter here. The reset paths must pass an empty text along with clBtnFace, so a cleared lamp reads as nothing. A repeated identical result should not send a second notification. A test should drive OK, a slave error, and a time-out. It should check each lamp name against the status label of the current panel, then press the lamp through the action interface and confirm the counters and colour are cleared.